In local de-ghosting mode, an object that appears or vanishes between exposures goes unnoticed when the exposure being compared is darker than the master and the master shows an even, flat area at that spot. The darker exposure shows faint texture, but the comparison counts it as undecided rather than as a mismatch. The master is brighter, so it would show that texture clearly above its own noise if the texture were really there. Such cases should be detected and painted as ghosts. A darker exposure that is as even as the master must still be left alone.

Today MP_CalcDeGhost builds the exposure's bitmap through convertByMode. In local mode that calls MP_convertToDeGhostMTBlocal, which computes the noise floor internally and classifies every pixel into a 3-bit class. The block loop then looks up kPairs[a&7][b&7] for the master value a and the exposure value b. A value of 2 counts as undecided and the low bit counts as a mismatch. A flat master window against a dark or bright exposure value gives 2, and that is right when the exposure is the brighter picture: its texture is simply hidden by the master's noise.

The problem is that kPairs knows nothing about relative brightness. When the exposure is darker, the master should show the same texture scaled up by the ratio of their levels, against noise no larger than the exposure's. If the master is flat where the scaled texture would clearly stand out, the two pictures disagree, and treating the pair as undecided lets the ghost slip through. To judge this I need three things per pixel: the level of both windows, the exposure's noise floor, and how far the exposure's value sits from its window middle.

The bitmap uses only the low three bits for the class. I can store the window's middle in steps of 8 in the bits above, clamped to 255 and shifted by kLevelShift. I do this only when a noise floor exists, so level 0 means unknown or near black. This leaves the non-local MTB bitmap untouched, and every reader already masks with &7, so existing lookups are unaffected. The reference bitmap is presumably built by the same local routine, so it carries its level as well. That needs a look.

Then a small helper, DarkerTexture, decides the mismatch. It applies only when the master class is kFlat, the exposure class is kDark or kBright, the noise floor is positive, the exposure level is known, and the master level exceeds it. It recomputes localValue at the exposure pixel and takes the distance from the centre of the quantised middle bucket. It flags a mismatch when that deviation, scaled by la/lb, exceeds three noise floors. I use integer cross-multiplication to avoid division. The factor of three (kDarkerTextureFloors) leaves margin, because the master's flat window already spans up to one floor around its middle. The check runs only when the pair is 2, so it can only turn undecided into mismatch and never touches decided pairs.

To make this work, MP_CalcDeGhost needs the exposure's noise floor, which is currently hidden inside MP_convertToDeGhostMTBlocal. I will factor the body into a local localBitmap that takes noiseFloor. The public function then computes the floor and calls it, so its behaviour stays the same. MP_CalcDeGhost computes the floor once, only in local mode, and calls localBitmap directly or MP_convertToDeGhostMTB otherwise. convertByMode then goes away. In non-local mode the floor is 0, which switches the test off. The weights come from lumWeights14 and the method from currentLocalMethod, matching what the bitmap used.

The test should use an even master at 30000 against a darker exposure at 12000 with a faint checker disc of amplitude 6000. That disc must be painted for every local method 0 to 2. The same darker exposure with no checker must not be painted, which guards against false positives from level differences alone.